The document currently exposes the whole trace as public members, so any view, command or test can rewrite sample counts, curve counts or sample arrays behind the document's back. The view state is hidden, but tests still reach it through a special friend. The trace should become read-only from outside the document, just as the shared view state already is, so that every change goes through one of the document's named steps. Tests should set up unusual traces by building the trace itself, not by poking at a live document.

Right now CtesqDoc inherits publicly from CTraceData and privately from CTraceViewState. The view state is readable through accessors like SelStart, Decimation and Display, and it changes only through steps like Select, SetDecimation and SetCurveHidden. The trace has no such fence. Because the base is public, code can write doc->m_nCurveCount or doc->m_pSamples[3] directly, and the display tests do exactly that. The header comment claims only named steps change the view state, and says nothing of the kind for the trace. There is also a friend, CtesqDocTestAccess, whose stated purpose is to let tests reach view state that no step sets.

I want both parts held as members, m_trace and m_view. The document then exposes the trace only through a const accessor, Trace(). I could make CTraceData a private base instead, but that keeps the static_cast-to-base tricks in TakeTrace, SwapContents and AdoptTrace. It also leaves unclear which parts of the class are document and which are trace. Members make those operations plain: TakeTrace assigns m_trace and resets m_view to a fresh CTraceViewState, SwapContents swaps the two members, and AdoptTrace moves from.m_trace. The friend goes away too, since nothing should set view state except a step.

A lot of code uses MAX_CURVES unqualified, in the document and probably outside it, through the inherited name. So I keep a static constexpr MAX_CURVES on CtesqDoc equal to CTraceData::MAX_CURVES, and code that wrote CtesqDoc::MAX_CURVES still compiles. Inside the document every member access gains a prefix. That covers BuildDisplayCopies, BuildDisplayCopy, NoteDataChanged, PrepareDisplayColumns, TakeBuiltColumns, the constructor's step reset, SetCurveRange, ExecuteCommand and the inline OnUpdateEditCutCopy/OnUpdateEditPaste handlers. The views, and any other code that reads trace fields off the document, need a look and should switch to Trace().

Behaviour must not move. BuildDisplayCopy still returns true when the sample count is at most zero and false for a null source. It still sets the slot's decimation from m_view.m_nDecimation and sets the display length to 4 times the columns. BuildDisplayCopies still stops at the first curve without samples and zeroes the length when a build fails. NoteDataChanged still rebuilds only when the display is over that curve's current samples.

Tests need a way to shape an odd trace without writing into the document. DocWithSamples should accept a callback that edits the CTraceData before the document takes it. The null-slot test then sets m_nCurveCount and m_pSamples[3] in that callback. Tests that only read samples use Trace().m_pSamples.

The test that forced the display length to 12 through the friend cannot survive, because no step sets a length without building columns. I replace it with one that pins a trace that has samples: BuildDisplayCopy over a null source returns false and leaves the slot empty. That gives up the check that an empty trace leaves the length alone. Only remove the friend's header once nothing else includes it.